In the map properties window, the *.zp path label breaks a long tile-set path into many lines, character by character, at the label width. A deep folder turns the label into a tall, hard-to-read block that pushes the rest of the dialog around. The path should stay on one line between "*.zp path:" and the "(zme version)"/"(zmpe version)" line. If it is too wide, it should be shortened in the middle so the start and the file name stay visible. The full path should remain available, for example as a tooltip.

Today UpdateZpLabel in TFMapProperties calls the free function ZpPathLabel. That function walks the path one character at a time. It starts a new line whenever adding the next character would push the line's horizontalAdvance past Label3's width. It then wraps the result in the "*.zp path:\n" prefix and the zme/zmpe suffix. The label therefore grows with the path's length. The wrap also falls in arbitrary places, splitting folder names in half. The new-map dialog has a related problem: it puts the raw chosen path on BtnSelectZP (escaping '&'), and it keeps "Select *.zp" as the stored path until a tile set is chosen.

I want one piece of behaviour I can reuse for both widgets. It should cut the path in the middle with a single ellipsis, only as far as the width forces, put the full path in the tooltip, and keep any prefix and suffix around it. I'll make this a small helper object attached to the label or button, which I'm calling ElidedPath. It exposes SetPath(path, prefix, suffix) and a testable ElideMiddle(path, metrics, width). ZpPathLabel and its declaration go away, and so does the QFontMetrics include and forward declaration. TFMapProperties gains a zpLabel_ member that is created right after Label3 gets its fixed width and has word wrap turned off. Attaching the helper to the widget, rather than computing the text once, should also let it re-elide when the width changes. I'll have to confirm that in the helper itself.

The edge cases are these. A path that already fits must come through unchanged. Removal should happen only from the middle. The result must never exceed the width. Tests should check that Label3 has exactly three lines, that the tooltip equals the full path, and that every middle line fits the width. They should also walk ElideMiddle over a range of widths, checking for exactly one ellipsis. The properties test that looked for the path in the text now looks at the tooltip. In the new-map dialog, zpPath_ starts empty, and Create with no path gives a clear "select a tile set" error.